Several places decide "this byte begins a double-byte character" with their own inline test, usually "byte is 0x80 or above", while other code checks the code-page-936 lead range. The small-form punctuation mapper should use the same lead-byte rule as the others, so that all callers step through GB text identically.

Right now `MapSmallFormPunctuation` walks the text and treats any byte of 0x80 or above as the start of a pair. Elsewhere in the project, code such as `ClassifyCodePair` and the pair-class table builder checks for a lead of 0x81 to 0xFE. The caption, CLI and phrase-translator code each keep their own copy of the "high byte" test. These copies can drift apart. A stray 0x80 or 0xFF is probably handled differently from one file to the next, and that can shift how later bytes pair up. I'm adding a small shared header, base/code_page_pairs.h, that defines `StartsDoubleByte` and the cp936 lead, trail and pair checks. In this file I include it and use `!StartsDoubleByte(*at)` in the single-byte branch.

I'm choosing one named predicate over changing the literal to 0x81 at each site, so the rule lives in one place. I still need to check what it does with 0x80 and 0xFF. The other callers, such as `ConvertLines`, `AcceleratorCount`, `MarkupProblem`, `FindLetterIgnoringCase` and `HandleByte`, switch to it as well. A test should feed 0x80 or 0xFF just before a 0xA9 small-form pair, and confirm the pair is still found and mapped.